Comment checks count only line feeds as line breaks, so a comment can pile up many lines through U+2028, U+2029, carriage returns or U+0085, and one base letter can carry any number of combining accents. Both should be refused like other overlong text, while CR LF still counts as one break and modest accents (é, keycaps) stay allowed. Separately, a comment shows the author name saved when it was written: a nick taken later never reaches older comments, and older rows can still show a login name. Names should reflect each author as they are now.

Today the comment service copies the caller's name into the stored comment when it adds one: answerCommentCall sets comment.userName from caller->name, and commentObject hands comment.userName out as src_usr_name. Whatever was true when the comment was written is frozen in the store. If a member later sets a nick, their old comments keep the old masked name, and rows written by an older version may hold a login name outright. I want the name looked up at read time instead. For the user store that means a lookup by id, a nameOf on UserStoreMembers that goes through findById and publicNameOf, and commentObject taking the name as an argument. The service then no longer fills in userName. The stored column can stay for old rows, but nothing should read it for display.

The second problem is the text check. The refusals exercised so far include "five line feeds" and "thirty line feeds", which suggests that only '\n' is being counted. A comment written with paragraph separators, line separators, bare carriage returns or NEL (U+0085) gets past the five-line limit. All of these should count. CR LF is the exception and has to count as a single break, or ordinary Windows-style text would look twice as tall. LF followed by CR is not a pair and counts as two. I'll pin this down directly against checkCommentText: three CR LF pairs stay within the limit and are refused only for the CR as a control, "评论含有不允许的内容". Five pairs hit "评论不能超过5行". So the line count has to run before the control-character refusal, or at least take precedence over it, and the new test depends on that ordering.

Combining marks are the other gap. "a" followed by 120 U+0301 draws as one tall smear over neighbouring lines, so I'm capping marks per base character. "e" with four marks must pass and five must be refused. So must the 120-accent case. "1\uFE0F\u20E3", a keycap, must still pass. I'll keep that keycap and "e\u0301" in the accepted list, so whatever counts marks cannot be so strict that it breaks emoji sequences or plain accented letters.

For the name test I need a real user store, not TwoMembers: two accounts, one with an empty nick and one with nick "乙". Member A comments, B replies, and A replies to B. Then I insert a row into community_comments the way an older version would have stored it, with the login name in the name column, and afterwards set A's nick to "老王" directly in the users table. After a restart, the comment list must show "老王" on both of A's top-level comments. Neither "13800138000" nor the masked "138****8000" may appear anywhere in the page. The reply list must show "乙" and "老王" as authors, an empty dst_usr_nick for a reply to the comment's own author, and "乙" when the reply was aimed at B.

These tests need state and account files that don't collide. The existing tests build paths like "community-names.json" and "community-restart" straight under ZT_TEST_TMPDIR, and only some of them clear old contents first. I'll add a small scratch helper that gives each test a fresh, emptied folder under a "community" directory. NoLoginNameReachesTheListOrTheComments and WritesSurviveARestart will move onto it, so leftovers from an earlier run cannot leak into the new test.

I also need a repeated helper to build the thirty-separator and 120-accent inputs, since std::string's fill constructor only repeats single bytes and these are multibyte UTF-8 sequences. Whether the CommunityMembers interface needs a default for the new name lookup, so that TwoMembers keeps compiling, still needs a look.